FormGpsLogPaths accepts a recording path that contains an embedded zero byte, or one absurdly longer than any real path, and goes on to form log and index paths from it. Such input should be rejected like other malformed paths: return -1 with both outputs emptied.

Today FormGpsLogPaths takes a string_view, so a NUL inside the recording path survives into the std::string outputs. Whoever later hands those to a C file API would quietly cut the path at the zero byte and open something different. A huge input is also processed, even though it can never be a real path; a string_view can be very long, so any size arithmetic in the path building is probably best protected by an early length check. The function already has a uniform failure contract (-1, both outputs emptied), so I add these two cases to it rather than truncating or sanitising. I also update the header comment so callers see every rejection case.

I scan for '\0' and check against an upper length limit before any probing or copying. That way isDirectory is never called on bad input. Tests should feed a path with a NUL in the middle and one at the end, a path just past the length limit, and a normal path, and confirm that the failure cases return -1 and leave both outputs empty.